Stored settings are read and written by raw key string and default value wherever they are needed, such as the pair handler reading "server.allowWithoutKey" with its own false default. Every setting should have one owner for its key and default, so callers cannot drift apart and stored files stay compatible.

Right now the pair request handler calls UserDefaults::boolOr with the literal "server.allowWithoutKey" and a default of false. The API key check does the same, and the apps page model reads and writes the same key through its own kAllow constant. That is three copies of one key name and one default. A typo or a changed default in any one of them would make the pairing answer disagree with the rest of the server, and nothing would flag it.

I will read the flag through Settings::allowWithoutKey and drop the UserDefaults include from this file. The other settings move to Settings the same way, for example the port, the page name, the window-at-launch flag and the recipe options. A test should write every setting through its writer, check the resulting file against the exact stored keys and value forms, and then check that each reader returns its old default when the value is unset.